The test that reopens a saved project and checks every band's gain only uses moderate gains (magnitudes up to 12) and first values of 50 to 100. It should also show that large boosts and cuts, and a lower first value, come back exactly as saved.

In AReopenedProjectPlaysEveryBandAtItsSavedGain, the test walks a table of cases. Each case pairs a leading float (50, 80 or 100 so far) with ten band gains, then checks that the reopened project plays each band at its saved gain. None of the gains goes beyond ±12. A restore path that clamps, rescales or rounds values near the top of the gain range would still pass. So would one that mishandles a leading value well below 50. I still need to confirm the real gain limits in the processor's parameter layout. I expect ±24 to be the extremes.

I add a fourth case rather than widening an existing one, so the current cases stay as they are. The new case has a leading value of 25. Its gains hit ±24 and ±20, keep 0 and ±1 beside them to catch small offsets, and include 12, -12 and 6. The loop already handles any number of cases, so nothing else in the file needs to change. The test should pin down that every one of the ten bands comes back at its exact saved value, including both extremes.